The object data store is one large class that exposes every kind of record directly: addresses, diary, litters, stock, sales, cash book and info. It should be split into focused parts, one per domain. Callers, including the tests, need to follow, so that everything still builds and the German-texts window test keeps adding its buyer the same way.

Right now this German-texts test calls ObjectDataStore::instance().addAbnehmer(buyer, true) and trims the returned key to get "Meier" as a buyer. Address functions are moving behind an addresses() accessor. Diary, litters, stock, sales, cash book and info get their own accessors too. So the old call on the store itself probably stops compiling once the method leaves ObjectDataStore. I could keep forwarding methods on the store so this test needs no edit. But that would keep the wide interface the split is meant to narrow. So I update the call site to instance().addresses().addAbnehmer(buyer, true) and include the StoreAddresses header it now needs.

The arguments stay the same, and so do the trimmed key and its later use in the buyer pane and address book checks. The test itself should need no new assertions. Still unchecked is whether the delegated call returns the same key. The other test and benchmark files that use the store's add, mod and get calls change the same way, and any remaining direct callers still need a search.